When two tracks of a chain sound together in an overlap, the Next and Previous buttons of the chain player go wrong. Next ends both the outgoing track and the successor that has just started, so playback skips past the track the listener expected to hear. Previous sends both tracks back, so more than the intended previous track may start. Next should end only the overlapped track and let its already started successor play on. Previous should step back once and end the successor with nothing following it. Stop should also cancel any pending Previous request so nothing starts after it.

Right now `cmdNext_Click` goes through every track and treats each one that is `blnPlayed`, has a `MediaPosition`, and sits before its stop time as a track to end. It pauses it and moves it to `stopTime()`, so successors, loops and gap delays follow as at a natural end. `cmdPrev_Click` is just as uniform. Every played track is moved to its stop time, gets `blnPrev = true`, and has `lngColNastepnikIndex` cleared. That works when one track sounds at a time. In an overlap (say 1 → 2 → 3, with 3 set to start two seconds before 2 ends) both 2 and 3 are playing. Next then ends 3 along with 2, and the jump lands on whatever follows 3. Previous marks both for going back, which probably starts two predecessors instead of one.

The fix needs a way to tell, for a playing track, whether it started inside its predecessor's overlap. A track's predecessor is `lngTrack`. A value of 0, or the track's own number, means it heads a chain and has no predecessor. So a track is an overlap successor if `TrackByNumber` finds that predecessor, the predecessor is still `blnPlayed`, and its current position is still before its stop time. I'll add a small helper for this in the anonymous namespace. Both buttons need it, and it only reads state.

Ordering matters in Next. If I kept the single loop and ended each track as I reached it, ending track 2 would move its position to its stop time. Then when the loop reached 3, the check would say 2 no longer sounds, and 3 would be ended too. That is exactly the bug again. So I first collect every track that should end, using the state as it was when the button was pressed, and only then end them. To keep the collected tracks alive and simple to handle, I'll hold `shared_ptr`s from `all.Item(p)` instead of references.

Previous splits the played tracks into two groups. Tracks that are not overlap successors go back as before: moved to their stop time, `blnPrev` set, successor index cleared. An overlap successor goes back together with the track it overlaps, and that track already starts its own predecessor. So the successor must end like the last track of a chain. It gets no `blnPrev`, `lngLoopCount` is set to 0, the successor and overtaking indexes are cleared, and `sngOverTaking` is reset to the same sentinel `stopTracks` uses. Just leaving `blnPrev` off would not be enough. The natural end would still loop the track or start its successor, with 3 or its successor starting on top of the 1 that Previous brings in.

There is a related gap in `stopTracks`. It resets played state, overtaking and successor index, but not `blnPrev`. If Stop comes right after Previous, before the timer has acted on the request, a track could start after the stop. Clearing `blnPrev` there closes that. I still need to check where `blnPrev` is consumed to be sure this covers every path.

Tests should play 1 → 2 → 3 from 2 with the overlap and wait until both 2 and 3 are `blnPlayed`. Pressing Next should end 2 while 3 keeps playing. Pressing Previous should start 1 and let 3 end without starting anything after it. Pressing Stop straight after Previous should leave nothing playing. Real media makes these tests slow, so the waits in that suite probably need longer timeouts.